The aim reticle's centre can drift without limit. A stored centre coordinate is accepted as-is if it is a finite number, however far from the window, and each set-centre nudge adds to it with no bound. A bad settings value or a long run of nudges can put the reticle where it can never be seen or walked back, and pixel arithmetic on such values can overflow. The centre should stay within a sensible distance of the window, both when loaded and when moved.

Right now `loadCenter` takes any finite value that `readCoordinate` returns and assigns it straight to `centerX_`/`centerY_`. `slot_set_center` adds `x_cell` to `centerX_` and subtracts `y_cell` from `centerY_`, then writes both back to settings. Nothing caps the result, so a huge stored value or repeated nudges leave the centre far off-screen. Later int conversions then suffer: `truncToInt` saturates at `std::numeric_limits<int>::max()`, but pixel maths built on such a coordinate can still overflow.

I'll clamp each coordinate to the range from minus one window extent to twice the extent, which allows up to one window size outside on either side. That keeps the reticle recoverable while still allowing generous off-centre calibration. The extents are 360 by 320, and I'll keep them as local constants next to a small helper that uses `std::clamp`, which needs `<algorithm>`. The same helper runs on load and on every nudge, so both ways in share one rule. I'd rather clamp at these two write points than at every place the centre is drawn, because the stored value then stays sane as well. The nudge path already persists the clamped result, so a saved out-of-range value is corrected the next time the user moves the centre. On load I only clamp in memory and don't rewrite the key; that seems acceptable.

Tests should check a few cases. Huge or negative stored values load as the bounds. The exact bounds load unchanged. Repeated nudges stop at the edge, and the value written to settings is the clamped one. Missing or non-finite entries still fall back to the default as before.